The two links in the About window (the author's address and the web page) can only be used with a mouse. Tab passes over them, no key opens them, and a screen reader reads them as plain text with nothing to press. Someone who works by keyboard or by screen reader has no way to write to the author or open the site. The links should be reachable with Tab after the buttons. Enter or the space bar should open them just as a left click does. A focused link should show a visible frame. Assistive tools should announce each one as a link, named by its text and with a press action.

Today LinkLabel is a bare QLabel with an inline constructor. It routes every mouse press to its mouseDown callback with the button pressed, and the About window wires that callback up to open the Tag target. Nothing else reacts. The label takes no focus, it ignores keys, and Qt's default accessible interface for a QLabel is static text with no actions. So the link is closed to the keyboard and mute to a screen reader.

I'll give LinkLabel an out-of-line constructor that sets Qt::TabFocus. That way Tab reaches it after the buttons, but a mouse click doesn't leave focus and a focus frame behind. In keyPressEvent, Return, Enter and Space call mouseDown(Qt::LeftButton) when no modifier other than the keypad one is held. Every other key goes to QLabel. Driving the key path through mouseDown, rather than opening the URL myself, keeps one path for both mouse and keyboard. QLabel draws no focus indication, so paintEvent will add a one-pixel frame in the palette's WindowText colour, which is the link's own colour and shows up against the dark background.

For assistive tools, a LinkAccessible subclass of QAccessibleWidget will report role Link. Its Name is the label's text and its Description is the tooltip, and it appends pressAction to the action names. I could set accessible name and role properties on each label, but a press action needs an interface, so I'll install a factory instead. It is installed once, from a function-local static in the constructor, and it picks out LinkLabel with dynamic_cast. doAction for press posts the mouseDown call with a queued invokeMethod. Opening a link can bring up an error box, and a synchronous call would leave the screen reader's call waiting on that modal. The lambda captures the raw pointer, but invokeMethod with the label as context drops the call if the label is gone first.

The header needs the declarations and an updated comment. A test should show the window, check that focus starts on cmdOK, and step Tab four times through cmdSysInfo, lblAuthor, Label4 and back to cmdOK. Return on lblAuthor and Space on Label4 should open the mailto and web URLs in that order. Querying Label4's accessible interface should give role Link and its text as name. Its press action should open a third URL, checked with a QTRY wait because the call is queued, and the window should still be visible afterwards.